When dragging or resizing controls on the dialog surface, the only help for lining things up is the grid. Nothing shows when an edge or baseline meets another control's, so aligning by eye is slow and error-prone. Guides should appear during a move or size drag and should pull the outline onto them, unless that snapping is turned off in the settings or Shift is held. Separately, clicking a control that is already in a multiple selection, without moving anything, should make it the selection's reference.

Today the edit state behind a drag, TmvSurfaceEditState, holds the drag rects, the band, the creation state and the hint, but nothing about other controls' edges. A drag step can only apply the grid rule through AppliedDragStep. TmvEditingOptions has no way to say whether guides should win over the grid. I'm adding a SnapToGuides flag, default true, next to the grid snap flags. The setting mirrors it and ApplyEditingSettings copies it across. Per-drag guide data goes into the edit state: a guide index built once when the drag begins, so steps don't rescan every control; the moved outlines' bounding box; the dragged control's baseline offset, with -1 meaning none; what is currently drawn; and the widget area it covers, so that area can be repainted when the guides go away.

For the reference I keep a ReferenceCandidate pointer. It is set only when the left button presses a control that is already selected and more than one control is selected. On release it takes effect only if no drag rect changed bounds and the document still owns the control, and a cancelled drag clears it. Tests should check that a plain click in a multi-selection sets the reference and that a real move does not. They should check snapping onto a nearby edge, with none when Shift is held or the option is off. They should also confirm that rubber banding never consults guides, and that when a guide holds the outline in place the hint position still updates.